In the receivables settlement screen, typing a chart of accounts code gives no reliable feedback once the code is gone. Suppose a code was accepted and its description shown, and another station then deletes it. Typing it again should be refused with "Plano de Conta não Localizado", and the old description should not stay beside the field. More generally, a rejected code (too short or unknown) should leave the description label empty. A valid code should show its description with no message. This matters because a stale description suggests a code is still valid when it no longer is.

The current planoDeConta test only checks that a short code gives "Plano de Conta Inválido" and an unknown one gives "Plano de Conta não Localizado". It checks the last message and nothing else. Nothing pins what lbplanoconta shows after a refusal, and no case covers a code that existed and was deleted by another process. The screen probably leaves the previous description in place when the lookup fails, which is the real hazard. The codebase treats other stations seriously elsewhere, so I want this case covered too. Other stations are modelled with TestSupport::executaCliente running the mariadb client as its own process, the same way account deletions are tested.

I add an `excluido` column and two rows. In "excluído em outra estação", I insert 1010101002 with description DESPESAS, type it in, and confirm the label reads DESPESAS. I then delete the row through the client and type the code again. In "localizado", 1010101001 should succeed. For the non-deleted rows, I seed the label with "RECEITAS" to stand in for the document's own chart code description. That way a refusal that fails to clear the label shows up. It also checks that a successful lookup leaves the expected text.

The assertions get stricter. roteiro.textos() must equal exactly the one expected message, or be empty for the found code, so no extra dialogs are tolerated. The label must be empty after any refusal and "RECEITAS" after success. The "RECEITAS" expectation for the found case looks odd, since typing 1010101001 should presumably show that code's own description. It only holds if that description is "RECEITAS" in the fixture, which I still need to confirm. If the screen does not clear the label on refusal, its validation handler needs to change as well.